A download's notices, yes/no questions and folder picker each open as a modal box that waits in a nested event loop of its own. That is acceptable for stand-alone messages. It is not acceptable once a run such as the new item queue needs to ask something mid-flow: the nested loop holds the caller's stack, and the window cannot dismiss a pending question when the run is stopped or the window closes. The window's messages should also be available as boxes that open window-modal, return at once and deliver their answer later. Errors raised during a run should not block the code that raised them.

Today WindowMessages builds each box inline and hands it to MessageBoxSeam::show. The notice, askYesNo and error boxes all go through it, and show waits for the button in a loop of its own. MessageBoxSeam is gaining an open call that shows the box window-modal and passes the pressed button to a callback. DesktopSeam::pickFolder becomes callback-based in the same way. So WindowMessages needs open-style counterparts that a run's flow can use without blocking. The blocking ones stay for boxes outside a run, such as about.

To keep the two families from drifting apart, I'll pull the box contents into two helpers. noticeBox takes the text and the buttons. errorBox takes the message and builds the title from the application path with the Critical icon. Then notice, askYesNo and error shrink to one-liners over the helpers. I'll add openNotice, openYesNo and openError. openNotice adapts the seam's StandardButton callback to a plain "closed" callback. openYesNo maps the button to a bool, so closing the box any other way (NoButton) counts as no. openError passes an empty callback and returns nothing, because callers such as the download failure handler don't wait on it. The first two return the QDialog. That lets WindowDownloadUi keep the open question and close it later, after disconnecting finished so the answer doesn't fire on a cancelled run.

There is one edge case with pre-set answers in tests. The seam answers the box before open returns and yields null. So the callback can run before the caller stores the dialog, and the returned pointer may be null. WindowDownloadUi's asking helper only records a non-null dialog for that reason. The callbacks are moved into the lambdas so the std::function objects aren't copied needlessly.

Tests should check three things. The open variants produce the same Box (title, text, icon, buttons) as the blocking ones. openYesNo reports true only for Yes. A pre-set answer reaches the callback and a null dialog comes back. The about box stays on show unchanged.